The catalog importer can read tools and employees in from a file, but nothing can write them back out. Users want to export the tools or employees that match a list filter, or all of them, in the same fields and form the import accepts. That way a catalog can be round-tripped, or edited and re-imported.

Today ImportaCatalogo only knows the field order through campos and camposObligatorios, and checks and applies rows through Revisa and Importa. There is no way to get the existing rows back in that shape. The list services, clsSrvHerramientas::ObtenHerramientas and clsSrvEmpleados::ObtenEmpleados, already understand the filter conditions users type. I'd rather not re-implement that filtering. They probably don't return every import field, and they don't return unit and classification by name. So I let the service pick the IDs, read all catalog rows with one joined query, and keep only the chosen IDs. That is one extra query instead of a lookup per row.

Both reads run inside one Transaction so the ID set and the full read agree. PRECIO is typed Decimal and SERIE Boolean. UNIDAD and CLASIFICACION come through LEFT JOINs, so a missing unit or classification gives a null rather than dropping the row. Ordering uses tc_fold on the key or name, with the ID as tiebreak. The internal ID column is dropped from the output. The header needs the RecordSet include.

A test should check three things. An empty filter exports every row. A filter exports only the matching rows. The output columns equal campos(tipo). The exported rows should also read back in through Importa.